Every loader that reads a text data file gets back a bare integer handle and has to remember to close it on each way out. A missed close leaves the file open. Data files should be closed automatically whenever a reader is finished with them, including on early returns, without changing what any loader reads.

Right now LoadFieldText opens the field's .txt through OpenDataFile, treats 0 as failure, and hands the int to ReadLayerBlock, ReadFlash and the section finders. It then calls KitCloseFile by hand at the end. The same pattern repeats across the music, collision, story, meter and graphic loaders. LoadAnimation even needs an extra close on its failed-"#DATA" path. The cause is that the handle is a plain int with no owner. I am replacing it with a TextFile object that owns the handle and closes it when it goes out of scope. Callers that want the file shut before doing more work can still close it early with CloseTextFile. A wrapper is better than auditing every return path, because new early returns would reintroduce the problem.

Here, the helpers change to take TextFile&. The open check becomes file.handle == 0, and the trailing close goes away. The object probably must not be copyable, or two copies would close one handle. A test should pin down that the file is closed on success, on early return, and after an explicit close without a second close. It should also confirm that the sections read back unchanged.